When a scan finds that a folder was deleted before it could be read, the session takes that folder out of the tree, but views can go on holding it. The selection and the inspector still point at the vanished folder. The change is announced only at the end of the throttle window, and by then the folder's nodes have already been freed, so a view that reads them in between reads freed memory. A folder found gone should be handled the way a user removal is: announced at once, dropped from the selection and inspector, and freed only after every view has heard.

Today applyDelta drops each id in delta.removedDirectories through tree_.dropVanishedFolder, tells instances_ to forget the folder, and then bumps version_ and instancesVersion_ with bumpThrottled. Inside a window, that can defer the announcement to a later timer. SessionTree::detach resets the node's owning pointer right away. The tree therefore destroys nodes that a listing, the navigation scope, or any cached pointer still holds, and versionChanged may not fire until much later. Nothing tells NavigationModel to clear a selection or inspector target that sits inside the vanished folder; only dropScopeIfGone reacts, and only to the scope.

The fix has two halves. First, when any folder vanished, I skip throttling: I forget the removed folders in listings_, bump both counters immediately, and emit a new foldersVanished signal with the removed paths. It goes out after nodesByIDChanged and before the version signals, so NavigationModel can run its forget predicate with isAtOrInside before views rebuild. Second, detached nodes must outlive the announcement. SessionTree will move them into a detached_ list instead of resetting them. I add a small RAII guard in ScanSessionModel that counts nesting and calls tree_.releaseDetached() only when the outermost edit ends. I use a counter rather than releasing at the end of applyDelta because a slot may start another removal, for example removePath from a signal handler. The inner edit must not free nodes the outer one has not finished announcing. removePath and removePaths get the same guard so user removals follow the same rule.

Edge cases: a delta with no vanished folders keeps the throttled behaviour. clear() must also empty detached_, or it retains stale nodes across resets. The paths are collected by moving removed->path out only after instances_.forgetFolder has used the removed record. In the same tree file, removeFolder should subtract the folder itself from its parent's count only when countedInParent_ is set. A folder still being read when a scan stops was never counted in its parent, so subtracting it would push the parent's count too low.

The test should apply a delta, then a growth delta, so that the next bump would be throttled. It then removes a folder with a nested child while holding a pointer to the child. In slots on nodesByIDChanged, versionChanged and instancesVersionChanged, it reads the held node's name; all three reads should see "inner". It then checks that each version rose by exactly one, that foldersVanished carried only the outer path, and that nodeForID now returns null.